The number field's opening state is a bare integer in the entry settings, where 0 means the field opens empty, 1 means it shows the current value and 2 means pre-fill mode. Those meanings live in comments and in private constants in the question framework, while the standard-question code and the tests write raw 0, 1 and 2. Nothing stops a typo or a stray value, and the three states can be mixed with the other integer settings. The states should have names the compiler checks everywhere. The context's unused record of which declaration is being asked should also go.

Today `EntrySettings::preset` is an `int`. The question framework defines `kPrefillMode = 2` and `kShowsValue = 1` for its own use. `AskNumber` tests `entry.preset == 0` to clear the value and `!= 0` to decide whether to pass the shown figure to `TakeAnswer`. `AskStandard` sets `entry.preset = 1` when it opens with a default. Two RAII savers, `PresetKept` and `PresetRestorer`, hold an `int`. The field sits beside `width`, `decimals`, `optional` and `result`, which are all ints, so an assignment to the wrong one compiles without complaint. I want a scoped enum with the three values Empty, ShowsValue and Prefill, declared next to `EntrySettings` so every user gets it from one place. A scoped enum is better than promoting the existing constants to the header, because constants would still let a plain 0 or 2 through unnoticed. I keep explicit underlying values matching the old numbers, so anything that logs or compares them by number is probably unaffected.

Changing the type breaks every use, and that is the point. `StartPrefill`, `EndPrefill` and `Prefilling` move to the named values. The conditions in `AskNumber` and `AskStandard` become comparisons against `Preset::Empty`. Both savers change their stored type. The local constants in the framework go away. The tests that set or expect 0, 1 or 2 must say what they mean: the end-of-calculation cases, the AskNumber pre-fill tests, and the standard-question checks that pre-fill stays on and the temporary preset is undone. Those existing expectations are what pin the behaviour.

`AppContext::asking` is no longer needed, because the declaration goes straight to `AskNumber`. When a filled-in prompt is given, a copy of the declaration carries it. The member still needs a search to confirm nothing reads it before I drop it. I also correct the `EntrySettings` comment: the framework's asking calls set these fields, not the caller.